When a session's transcript lies on a mount that has stopped answering, looking up that session's info hangs. Because the lookup holds the cache lock, every other lookup waits behind it too. The lookup should give up in time and report the session as unknown for now, then try again on a later lookup.

Today Cache::lookup takes m_lock, checks m_entries, and on a miss calls read(m_home, sessionID) directly. That read reaches the transcript's file system, and if the mount hangs, the call never returns. Since it runs under the guard, every later lookup blocks on it too. I wrap the read in platform::boundedProbe, the same helper the other scan paths now use. The probe key combines m_home and sessionID, and when no answer comes in time the result is Info{}. I still keep the simpler option of just releasing the lock around read in mind, but that alone would not stop the caller from hanging.

The lambda captures home and sessionID by value, not this. A probe that is abandoned may outlive the call, so it must not reach into the cache. A timeout has to stay uncached. The existing check against kUnknownProject already handles this, as long as Info{} really defaults to that project, which I should confirm. A test should pin down that an unanswered read returns the unknown Info, leaves nothing cached, and that a later answer then gets cached.